The stock screens reach their features through the shared services object, but serial-numbered stock and the movement history of a part cannot be reached that way. Both should be reachable through it in the same way as deliveries, corrections and sales.

The services class bundles one member per stock feature: correction, counterSale, salesRegister and others. Each feature member is built from the shared store::Database in the Services constructor's initializer list. Screens get at a feature through this object. They do not build their own instances. Serial-numbered stock and per-part movement history have their own classes, SerialStock and PartMoves, in stock/SerialStock.h and stock/PartMoves.h. Nothing wires them into Services, so a screen that needs them has no consistent way to get them.

I'll include both headers and add the members serials and partMoves after salesRegister. Both get built with db in the constructor, like the other members. Declaration order and initializer order must match, or the compiler warns. I should check that both classes take store::Database& in their constructors and hold no state that needs the workstation settings. A test should build Services against a test database and confirm that both members work on that same database.